Two things in the interpreter need fixing. A BIOS that never reaches the shell entry at 0x80030000 is only abandoned after a compile-time limit of 1000 boot frames, which is too long and cannot be changed without rebuilding. The limit should default to roughly 10 seconds of console time and be settable at run time. Also, SPECIAL-opcode instructions, about a third of all code, go through two dispatch calls and should be cheaper to run.

Today runBiosBoot counts vblanks and stops emulation once bootFrames exceeds the constexpr kBiosBootFrameLimit, which is 1000. I am turning it into a mutable global, declared extern in the header and defined next to interpreterInterruptTest with a default of 600. That lets the host or a test lower it without a rebuild. The log line and the stop message stay the same, only now the log line prints the variable. A test should set a small limit and check that emulation stops on the vblank where the count goes above it, not on the one where it equals it.

For dispatch, each loop indexes InterpreterTable by code >> 26, so opcode 0 lands in the SPECIAL entry and that entry makes a second call on the funct field. I am adding an inline handlerFor that sends opcode 0 straight to entry 64 + (code & 63). It is used in runInterpreter, runBiosBoot and runDelaySlot. This only works if InterpreterTable has funct handlers from index 64 on, so the table's size and how it is filled still need a look. executeInstruction keeps the old path, and that still works as long as the SPECIAL entry remains. A test should check that every SPECIAL funct reaches the same handler both ways.